The source doesn't follow one layout. Some lines run past the column limit, and the one-line enums don't match how the rest of the code puts braces. The sources should be reformatted to a single style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header the three enums MsgIcon, MsgButtons and MsgAnswer are each written on one line. The HeadlessPrompter::input declaration is a single long line with all three QString parameters. Elsewhere in the project, multi-line braces and wrapped parameter lists are the norm. The other headers, sources and tests have the same problem: long string concatenations, long signatures and QCOMPARE calls run past the width the rest of the code keeps to. I'll bring everything into line in one formatting-only pass instead of fixing files by hand one at a time. Doing it all at once keeps every file consistent and keeps later functional diffs free of whitespace noise.

The risk is accidentally changing meaning. Enumerator order has to stay exactly as it is: None, Information, Warning, Question, Critical; then Ok, YesNo, YesNoCancel; then Ok, Yes, No, Cancel. Code probably casts these to int, for example the test data uses int(MsgAnswer::Yes), so a reorder would silently break things. Signatures must keep the same parameters and the same override markers. Wrapped string literals in the tests must concatenate to identical text. There is no new behaviour to test, but the existing suite should still build and pass unchanged. That confirms the reformat touched nothing but whitespace.